When a serial device fails under an open port (unplugged, switched off, a read error, a hang-up), the port is closed and whatever it had already received is thrown away. A screenshot whose last byte arrived just before the loss is lost with it. Bytes received before the loss should still be readable once.

Today MarkLost sets the problem, closes the QSerialPort, clears the error and sets the state to Lost. After that, bytesWaiting and read only report data while the port is Open, so anything in Qt's buffer is dropped. So is anything the driver still holds. I plan to drain first, before closing. That means Qt's readAll, and then on non-Windows systems a few non-blocking ::read calls on the handle. I keep the result in a leftOver_ member. While the port is Lost, bytesWaiting and read hand out that member, and read gives it out only once. I considered leaving the data in Qt's buffer and closing later, but then the port keeps spinning on a dead device, which is what closing at once avoids.

The member has to be cleared in setPort and open, so stale bytes never carry into a new session. The fake port needs the same behaviour, and PortLink's comment should say the tail is readable and that a partial screenshot must not be joined to what comes after. A test should send a screenshot, unplug, confirm the port is Lost, read exactly those bytes, and then get nothing.